The sources are formatted inconsistently. Some files wrap long lines at a noticeably narrower width than others, so signatures, string concatenations and calls get split early and read choppily. Empty bodies and short constructor initializer lists are spread over several lines. Forward declarations of nested namespaces look different from header to header. I want the whole tree, including the HTTP server, to follow one formatting style, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must not change at all.

In the HTTP server source, several spots wrap where another file's style would not. The `HttpServer` constructor signature wraps before `port`. The "cannot listen on" message splits before `ec.message()`. `BaseAddress` breaks its conditional host expression in the middle. The `Impl` constructor spreads an empty body over four lines. The Transaction code already uses wide lines and long wrapped signatures, so the tree mixes two widths. That mix is why other files need the same treatment: the session, answer writer, stats writer, picture cache and temporary folder sources, plus the headers that forward-declare `boost::asio::io_context`.

I'd rather fix the shared formatter settings and reformat everything in one pass than hand-edit the few lines that bother me now. Hand edits would drift again on the next run. Two style choices need deciding. Nested namespace declarations are compacted onto one line with a combined closing comment, with the declared class on its own line. That means the single-line `Osp`-side forward declaration actually grows, so the style is not simply "make things shorter". Empty bodies become `{}`, on the same line when it fits, or right after a wrapped signature. Constructor initializer lists go on one line when they fit.

The edge case to watch is that nothing semantic moves. The lambda in `DoDrain` changes only its indentation. String literals, such as the "cannot listen on" text, keep identical pieces, and concatenation order stays fixed. A test would pin down that the build and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.